USB serial readers such as /dev/ttyUSB0, or links under /dev/serial/by-id/, cannot be named directly today. A COM number only reaches KESTLIB_COM<n> or /dev/ttyS<n-1>. When the device exists but the user may not open it, the scan fails like a missing port and gives no reason. Users should be able to pass a device path. A permission failure should name the device and the group to join.

Right now the reader's ComDevicePath builds the path itself: KESTLIB_COM<n> when it is set and not empty, else /dev/ttyS<n-1>. That duplicates the library's mapping, and the library is now learning to resolve a ports file and USB serial devices. I'll route ComDevicePath through lib::ComPorts so both sides agree. The library only opens COM numbers, not paths. So for a path I need the reverse lookup: if ComPorts already gives the device a number, use it. Otherwise take the lowest n that has no variable set, no non-default source and no UART present, and setenv KESTLIB_COM<n> for this process. When all up to kMaxNumber are taken, return 0 and the caller skips that name.

SerialOpenProblem reduces EACCES/EPERM to a bare "permission denied". I'll return a hint instead that names the path and the group owning the device, falling back to 'dialout' when stat or getgrgid fails. A prefix check tells callers it is a permission problem. Scan logging and DiagnosePort will use it, and PortChoice gains a device field. Tests should pin down the hint text, reuse of an existing mapping, skipping occupied numbers, and the 0 return.